Every component, form and helper class carries its own ClassName override that just returns its name as a string literal. The name is already known elsewhere, so this is repetitive boilerplate that is easy to forget or mistype. ClassName should still report the correct name without each class writing it out by hand.

Right now TOrvHeaderSection, TOrvListItems and TOrvListBox, along with TTimer, TApplication, TStrings, TStringList, TCustomForm, TForm, the TFormN units and others, each declare `const char* ClassName() const override` and define it to return their own name. The form units also pass that same name to RegisterClass, as in "TForm3" with parent "TForm", so the name is stated twice. If a new class skips the override, it quietly reports its parent's name, and a copied body with a wrong literal would go unnoticed.

I want ClassName to come from one shared place, probably based on the registered name, so I can delete every per-class declaration and definition, in the headers as well as the source files. Some classes here, such as TOrvListItems, TOrvHeaderSection, TStrings and TStringList, may not be registered the way the forms are. I still need to check that they get their exact name and not a parent's. A test should check that ClassName on each of these classes returns exactly the string it returned before. In particular, a TForm3 instance must report "TForm3", not "TForm".